The hit-detection register code in this file does not follow the project's formatting conventions. The offset-to-word lookup tables pack several entries per line, the short guard `if` statements wrap their bodies onto a second line, and the closing namespace comment has the wrong spacing. Any run of the formatter rewrites the whole file, which clutters unrelated changes and makes review harder. I want the file brought in line with the house style so that later edits show only real changes. Register behaviour, including every read and write offset mapping, must stay exactly the same.

The file has two 64-entry `constexpr s8` tables, `WRITE_WORD` and `READ_WORD`. They map `(offset & 0xFC) >> 2` to a word index in the hit device, or to the sentinels `NONE` and `RANDOM`. Right now the entries sit in hand-aligned grids of four or eight per line, grouped under comments such as "0x00-0x3C" and "0x80-0xBC". `hit_write` and `hit_read` use guard `if`s with the body on its own line, and the anonymous namespace closes with `} // namespace` using a single space. None of this matches what the formatter produces, so the file is not in its canonical form.

The fix is formatting only. The tables get one initializer per line, the trivial guards (`if (word >= 0)`, `if (offset >= 0x100)`, `if (word < 0)`) collapse onto one line with their statement, and the namespace comment gets two spaces before `//`. I am not touching the random-number step in `hit_read` or the `hit_recompute` call after the write.

I considered the obvious alternative, which is wrapping the tables in formatter-off guards so the four-wide grid survives. The grid does carry some meaning, because each row of four lines up with a 16-byte span of offsets. Still, I would rather not add exemptions the formatter has to honour forever. The section comments already mark each 0x40- or 0x80-byte block, and that is enough orientation. Within a block, an entry's position still gives its offset directly: the n-th line after the comment is offset block base plus 4n.

The one real risk in a layout change like this is miscounting. Both arrays are declared with an explicit size of 64, so too many initializers would fail to compile. Too few would compile silently and zero-fill the tail, and a zero there may well alias a real word index. I need to count each block exactly. For `WRITE_WORD` that is 16, 16 and 32 entries. For `READ_WORD` it is four blocks of 16. I also have to keep every entry in its original order. The write and read tables deliberately differ in the low range, and a swapped `HIT_POS1 + 2` or a `RANDOM` moved one slot over would change behaviour without any compiler complaint.

Nothing else should need to change. Whether other files need the same treatment, or whether a formatter config has to exist for this style to be enforced, probably deserves a look, but it is outside this file.

A test should pin the table contents rather than the layout. On the read side it should check that offset 0x28 goes through the `RANDOM` path and advances `b->rng`. It should check that 0x70 returns the `HIT_MODE` word, that an unmapped offset such as 0x0C returns 0, and that any offset at or above 0x100 returns 0. On the write side it should check that writing 0x70 lands in `HIT_MODE`, that 0x40 through 0x4C are ignored, and that 0x00 and 0x28 both target `HIT_POS1 + 0`. Ideally it also sweeps all 64 slots of both tables against expected values, so a dropped or transposed entry gets caught immediately.